The hostile-pictures test that enlarges a small PNG's header to 9000 x 9000 leaves the header chunk's checksum stale. A decoder that checks chunk CRCs can then refuse the file as corrupt before it ever weighs the promised size against the data. The test should reach and pin down the "too little data" refusal itself.

The test encodes a 64 x 64 noise picture as PNG and overwrites the eight width and height bytes at offset 16 with 0x2328 each. The IHDR chunk's CRC, in the four bytes at 29 through 32, still belongs to the old size. If the PNG reader, or the library under it, checks that CRC, the file probably fails as corrupt. The test only passes if that failure's message happens to contain "too little data", so it does not really show that the new size-against-data bound works.

The fix is to recompute the CRC after editing the size. PNG uses the standard reflected CRC-32 (polynomial 0xEDB88320, start and final XOR 0xFFFFFFFF) over the chunk type and data, which is the 17 bytes from offset 12: "IHDR" plus its 13 data bytes. I write the result big-endian at offset 29. A small helper of a few lines in the test is enough and needs no zlib include. With a valid header the decoder has to refuse the file on its own size check, and the existing expectations stay as they are: an empty result and an error containing "too little data".